Sources are being moved into a tree of subdirectories (common, view3d/view, view3d/render/…, view3d/gl, platform/ui). This file still includes its headers by bare name, so it depends on a flat include search path. It should name each header by its full path from the source root, matching the rest of the tree.

This file covers the quads drawn before a given quad, the on-screen test, the split of a shoreline quad into water and land halves, and the jittered shells passed to the patch renderer. It includes PanelGeo3D.h, GridPasses.h, PatchWork.h, RenderQuads.h, SurfaceDisplacement.h, ViewScene.h and dglerror.h by bare name, which only resolves while every folder is on the include path. The files that belong together now sit in subdirectories. PanelGeo3D and ViewScene go under view3d/view. RenderQuads and PatchWork go under view3d/render/patches. GridPasses and SurfaceDisplacement go under view3d/render/prepare. dglerror goes under common. I will give each include its path from the source root, which is the same scheme the sibling PanelGeo3D sources and the tests are moving to.

The PanelGeo3D header stays first and goes back to its new path. The other headers follow in the order the neighbouring files use: the closest render header, then common, then the view3d paths sorted. The set of headers stays the same. The system includes also stay as they are.

There is no behaviour to test. The check is that the project still builds once the build system adds the source root to the include path. Where that path is set still needs a look. Any stale bare-name include elsewhere would show up as a compile error.